Several table-driven tests repeat the same loop to expand the `{dir}` and `{home}` placeholders in each expected line before comparing. One file even keeps its own private helper for this. The tests should share one way to expand a whole list of expected texts, so the checks read briefly and stay consistent.

Right now, in the ChangeInstallDirectory table test, I build three vectors by hand: out, breadcrumbs and captures. Each comes from a loop that calls `home.expand` on every entry of the case's expectations. Then I compare them against `console.out()`, `breadcrumb_texts(recorder)` and `capture_texts(recorder)`. The reset test and the config observation helper repeat the same loops. The download-state tests use a file-local `expanded(home, texts)` function instead. There is no flaw in behaviour, only duplication.

The natural home for the shared version is `TempConfigHome`, next to `expand`, as a const member that maps over a vector. That beats promoting the file-local free function, because every caller already has `home` in hand. The header then needs `<vector>`. The local `expanded` helper goes away and its callers switch over. Here I replace the three loops with direct comparisons. The ordering and element-wise expansion stay exactly as before, so existing expectations, including empty vectors, are unchanged. No new test is needed, since the existing table cases pin the behaviour.